Closing or destroying the main window while an animation series is running is broken today. The background render worker is left running, and it may post into a window that is half torn down. Closing during a series should end it at once without touching the scene, and destroying the window should stop the renderer and worker first.

Right now the runner's destructor calls Abort(). Abort() returns early unless busy_ is set. Otherwise it sets shared_->abort under the mutex, sets cancel, and wakes the worker. It then calls Finished(), which probably touches the window, but by the time the destructor runs the window is already partly destroyed. Abort() also never joins worker_, so the thread can outlive the runner, or still be sleeping in a pause when the object goes away.

I am splitting out an EndWorker() that only signals the worker and then joins it if it is joinable. It is guarded on shared_ rather than busy_, so the destructor ends any worker that is still around. Abort() keeps its busy_ check and calls EndWorker() and then Finished(). The destructor calls only EndWorker(), so it never touches the window. The signal goes through wake, so a worker paused in set_pause_ms is probably woken at once rather than after the full pause.

The test should cover two cases. First, close() during a 5000 ms pause returns within 2000 ms, leaves rendering() false, keeps the saved scene unchanged, and produces no anim002.bmp after queued posts drain. Second, resetting a window mid-render finishes cleanly.